The wildcard matcher gets names that contain a literal '*' wrong. For example, pattern "*x.txt" fails to match the file "*ax.txt". A '*' in the pattern should always act as a wildcard, even when the name holds a '*' at that spot. Until this is fixed, the fuzzer has to strip stars from names to avoid these cases.

Today the `Match` loop first checks whether the pattern character equals '?' or the current name character, and only after that whether it is '*'. When the name itself has a '*' where the pattern has one, the literal comparison wins. The pattern's star is consumed as an ordinary character and `starAt` is never set. Later, when "x" meets "a", there is no star to backtrack to, and the match fails. The fix is to test for '*' before the literal or '?' branch, so a pattern star always records `starAt` and `starName`. The name's '*' is then treated like any other character the star can absorb or the rest can match. Swapping the branch order is simpler than adding a special case for equal stars.

Once the matcher is fixed, the fuzz harness no longer needs `name.remove(u'*')`. That workaround should come out so names with stars are compared against `ReferenceMatch` again. The test table should gain a row pinning that "*ax.txt" matches "*x.txt".